Running the project runner with `--help` or `-h` does not print the usage. The option is taken as the project folder, so the runner may create things in a folder of that name. Any option given in the folder's place has the same problem. `--help` should print the usage to standard output and exit 0. Other options in that place should be refused with the usage. Nothing should be created in the project folder unless a project actually opens there.

Today main only checks that argc is at least 2, then takes argv[1] as the project path straight away. `project_runner --help` therefore treats "--help" as a project folder. Later code may make things in it, such as the log folder, before it fails. The usage() helper always writes to std::cerr and returns 2. That is right for bad arguments but wrong for a requested help, which belongs on standard output with status 0. My plan is to give usage() a stream and a status, defaulting to std::cerr and 2 so existing callers keep their behaviour. Before building the path, I check argv[1]: "--help" or "-h" calls usage(std::cout, 0). An empty first argument, or one starting with '-', calls plain usage(). I put this check at the front rather than adding --help to the later option loop, because the loop only runs after the project path is taken. This does mean a real folder whose name starts with '-' is refused, but that seems acceptable. The header comment needs updating for --help and the new exit 0 case.

A test should run the runner binary in a scratch working directory. The cases are --help, -h, an option in the folder's place, an empty folder, a file that is not a project, and a project missing its scene. For each, it checks the exit code, part of the printed text, and that the directory tree is unchanged. Whether a failed open leaves no Logs folder depends on the runner's open code, which still needs a look.